Case-insensitive name matching is inconsistent across the code base. Host folder lookup and event-name lookup fold case through the process locale, while the zip code folds ASCII letters only. Stored names are 8-bit text in an unknown code page, so the same name can match in one place and not another depending on locale. I want one locale-independent, ASCII-only rule used everywhere.

Right now `FindInFolder` first tries the exact path. If that fails it scans the directory with `readdir` and collects every entry that `SameIgnoringCase` accepts, then sorts the matches. `SameIgnoringCase` compares bytes through `std::tolower`, which depends on the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can fold together, so two different non-ASCII names might both match. The event lookup's `EqualsIgnoringCase` has the same body, even though its header comment says it ignores only ASCII letter case. The two zip sources each carry their own copy of `FoldAscii`/`EqualsIgnoringAsciiCase`, which fold only 'A'–'Z' and compare every other byte exactly.

I'm moving that ASCII-only comparison into a shared platform header and pointing all four callers at it, rather than keeping the `tolower` variants. The zip comment already states the reason: with an unknown code page, high bytes must compare byte for byte. After the change `<cctype>` is unused in this file, but `<algorithm>` stays because of `std::sort`. `d_name` is a C string, so I should check it converts cleanly to the shared function's parameter type. Tests should check three things: a name that differs only in ASCII case is still found; names differing only in a byte at or above 0x80 do not match, even with a Latin-1 locale set; and exact-path hits bypass the scan.